When the viewer's tests run under AddressSanitizer, painting the chart widget makes LeakSanitizer report leaks from the GUI toolkit's font and glyph caches. These caches live for the whole run and beyond it. The noise hides the viewer's own leaks, which the tests exist to catch. Painting should stop being reported while leak checking of the viewer's own code stays in place.

Right now paintChart calls ensureGuiApplication, builds a RecordingChart and paints it. The toolkit allocates font and glyph caches on purpose and keeps them past the end of the run, so LeakSanitizer counts them as leaks. A global suppression file or turning off detect_leaks would silence these reports, but it would also hide real leaks in the viewer. I'd rather scope the exemption to painting. A small RAII guard does that: it calls __lsan_disable in its constructor and __lsan_enable in its destructor. I declare it first in paintChart, so it covers the application setup as well as the painting itself.

The sanitizer interface header exists only in sanitizer builds, so I include it and define the guard's body only under __has_feature(address_sanitizer). I also check first that __has_feature is defined. In other builds the guard is an empty struct. GCC may not define __has_feature, in which case the guard would probably do nothing there. That needs a look. A test should pin down two things: painting produces no leak reports, and a deliberate leak outside painting is still reported.